The MDS/MDX diff pairs skeleton bones by index. When a bone is inserted or removed, every later bone shows up as renamed and re-parented, and the real change gets lost in the noise. Bones should be paired by name instead. A bone that only moved should be reported as an index change, and a bone that was added or removed should be reported as that. Frame records should pair the same way as their bones. The JSON diff document should also report each side's fault code, next to the fault sentence, so scripts can act on it without parsing prose.

Right now `DiffSkeleton` walks `i` up to the larger of the two bone counts and compares the bone info at index `i` on each side. That works when a bone is only appended, as in the existing `MdsExports` case, where `tag_head` lands at #4. Insert a "chest" at index 1, though, and spine, arm and tag_hand all sit one slot later. Index pairing then reports three renames, and then one bone "added" at the end. The frame records are paired by index too, so every shifted record would look different as well.

I am going to pair bones by name, but only when both skeletons have unique names. With a repeated name, a name can't say which bone is which, so those skeletons keep pairing by index. Bones left unpaired on both sides at the same index count as one bone renamed. That keeps the existing `arm` -> `upper_arm` report working instead of turning it into a removal plus an addition. I prefer this to a sequence alignment over the name lists. It is simpler to explain, it handles reordering, and it matches how the MDM tag diff already pairs tags by name. A paired bone whose index differs gets an "index 1 -> 2" item. Its parent is still compared through the pairing, so spine's parent reads as 0 "root" -> 1 "chest".

The root case needs care. If the root is removed, spine's parent goes from 0 to -1. That must read as a changed parent even though the old parent has no counterpart and the new value is "none". The test comment says it plainly: a parent that is gone is a changed parent, root or not. The removed root is listed as "- #0 \"root\"". The surfaces still compare their bone indices by value, and every weight and reference was renumbered, so "2 of 2 weights differ" and "2 of 2 bone references differ" are the expected output here. I won't try to translate surface indices through the bone pairing in this step.

In the tests, the header block for "one more bone" is the same in `MdsExports` and the new `BoneInserted` case. That block is boneCount 4 -> 5, boneInfosOffset 220 -> 232, surfacesOffset 540 -> 632 and eofOffset 840 -> 932. I'll pull it into one shared string with the comment about frame and bone-info sizes, so both expectations can't drift apart. `InsertedBoneExport` builds on `FirstExport`: it inserts chest, bumps the later parents and uses a single frame. `RootRemovedExport` erases bone 0, shifts the parents and the weight bone indices, and sets the references to {0, 1}.

The frames line is the sharpest check of record pairing. With name pairing, the inserted case should print only "bone records 4 -> 5" and no "N of M bone records differ". If records were still paired by index, the shifted records would report angle changes. The stride goes 100 -> 112 on insertion and 100 -> 88 on removal.

Separately, the JSON diff sides need a `code` field. The inspect text output already tags verdicts with codes like [wrongVersion], and the JSON should carry the same information. The golden document gets `"code": null` on both sound sides. The trouble test should assert that the faulted MDM side has `"negativeCount"` and that the before side is still sound, so the code is shown to belong to the faulted side only. The serializer that writes each side probably needs to emit this field, and I still need to check where the finding's code is kept.